When an upgrade batch ends, for example because a device is not found in time, the results workbook is written on the GUI thread, so the UI stalls during the save. The save should run in the background. The upgrade page must stay busy, with all actions disabled, until the workbook is fully written.

Right now the batch ends when the search timeout elapses. The test advances the clock by 15 seconds and expects the manager to stop running at once, because the workbook is written synchronously as the batch finishes. That synchronous write is what blocks the GUI thread. I want the manager to hand the save to a worker and report a saving state while it runs. It should count as running until the save completes. Then the page keeps reporting isUpgrading and its actions stay disabled, and nobody can start a new batch or change settings while the file is half-written.

The test needs to check the in-between state. Right after the timeout, the manager should report isSaving, the page should still report upgrading, and every action should be disabled. Then I pump the event loop until isRunning turns false. Only after that should the test see exactly one workbook, the final 20001 codes, and the page no longer upgrading.